The PAVE reader treats the mail type's barcoding and size category as raw digit strings and compares them against literals like "0" or "3". If a settings line holds a value outside the expected set, that line quietly matches no branch, and the reader acts on a choice nobody made. The reader should work with the named choices, such as barcoded, nonbarcoded, co-sacked and the parcel sizes. Bad settings should be caught at start-up rather than read as some other choice.

Right now paveReader pulls barcoding() and sizeCategory() out of MailTypeSettings as std::string. It treats sizes "3" and "4" as parcels, and "0" and "1" as barcoded and nonbarcoded when it picks reject reason 7. It sends "2" with no plus-4 to the nonbarcoded count under a negated key. Because the settings file now returns enums and checks every choice once at start-up, these string comparisons no longer match the accessor types anyway. So I switch them to Barcoding and SizeCategory. Parcels becomes MarketingParcels or OtherParcels, and the branches become Barcoded, Nonbarcoded and CoSacked. This matches the digit comments the settings file used to carry: 3 and 4 were the two parcel kinds, and barcoding 0/1/2 mapped the same way mailTypeFor does.

I keep the if/else chain rather than rewriting it as a switch, so the control flow stays the same. Reason 2 still wins over reason 7, and only CoSacked with no plus-4 takes the -z key. The other readers and VerifyModel move over in the same way. A test should feed ZIPs with and without plus-4 under each barcoding and under parcel sizes. It should check reason-7 rejects, the nonbarcoded counter, and the key values, including the split-path case.